Contrast ratios in check messages are not always shown to one decimal place. A whole-number ratio loses its tenth (for example "21:1" instead of "21.0:1"). Every ratio should read with exactly one decimal, like "4.5:1" and "2.0:1", so messages look consistent.

Today Ratio rounds to a tenth and hands the value to NumberText. That helper probably drops a trailing ".0", since it also writes "1 second" for Seconds. So a whole ratio such as 21 or 2 comes out without its tenth, while 4.48 still gives "4.5:1". Instead of adding a flag to NumberText, which Seconds and perhaps other callers rely on, I will format the ratio inside Ratio. I round to an integer count of tenths with std::lround, then print the whole part and the remainder with std::to_string, which always gives one digit.

I also cap the input at 99.0 before rounding. A huge or infinite ratio would otherwise overflow or be undefined in lround. This needs <algorithm> for std::min. Real contrast ratios are at least 1, so a negative remainder is not a concern. The header comment should add "2.0:1" as an example. Tests should pin 21 to "21.0:1", 4.48 rounding up to "4.5:1", and 1.04 rounding down to "1.0:1".